When an installation or removal fails, or a removal finishes, the message the player sees is always in English, even though the installer has a language for its other texts. These outcome messages should use the player's language: the headline, the "Command N" line, and the notice that another installation is already running. Executor reasons that name files and lines should stay as they are.

Right now InstallFailureMessage, RemovalFailureMessage and RemovalDoneMessage hard-code English strings: "Installation failed. Nothing was changed.", "Removal failed. Some changes could not be undone.", "Removal done.", and "Command N: " in front of the readable compiled line. The executor's Reason and UndoProblems are appended as they are. I'll give each function a const Texts& parameter and take the headlines from new TextId entries. The command line goes through FormatText with the number and ReadableCompiledLine. The parameter defaults to Texts(), so existing callers keep compiling, though I still need to look at which callers should pass the player's language. I won't translate reasons wholesale, because they quote paths and lines. The exception is kAnotherInstallation, which players hit often enough by clicking the installer twice. A small Reason helper swaps only that value for the language's text, including in the LineNumber == 0 branch. UndoProblems and Notes stay untranslated.

Every language has to carry the new texts, and the existing every-language check should cover them. The test should pin three things: a Russian install failure with command number, compiled line and raw reason; a French removal failure where the other-installation reason is translated and the undo problems are kept; and a German removal-done message with a note appended unchanged.